When the cut items include a shape with a hole, which becomes a compound path after the union, building the cut frame should put one frame around the compound's member paths. The frame should be a top-level row, and sorting should still order the members, with the hole cut first.

Until now the frame builder has been tested on plain rows at the top of the main art list. A shape with a hole is a compound path after the union, so the rows that count are its members, not the compound container. I expect the current code either skips those members or places the frame inside the compound, because it only looks at direct top-level art. That needs a look before I change anything. The fix should have BuildCutFrame walk into compound paths and collect their member paths. It should take their combined bounds and add one frame at the top level, not one frame per member and not one nested in the compound.

The test pins down several things. It builds an outer 100×100 rect and an inner hole rect inside a CompoundPath container, with wFrameCutTool set to 2. After building, pMainArtList should count three rows, and the third should be the frame, whose parent is Top(). The frame's bounds should have left 0 and top 100, so it surrounds the outer path. After SortCutObjects, the hole should come first.